Measuring or drawing a section whose lengths are enormous, such as a project's fence of 2^31 hundredths on a finely drawn section, turns those lengths into pixel values that do not fit in an int. The conversion then overflows and produces garbage coordinates. Very large lengths should come out as a fixed, far-off-picture pixel value. That value must stay small enough that two of them can still be added in an int.

RoundProduct multiplies a length by a float scale in double and rounds half-to-even. When |x| is below 2^51 it uses the 1.5 * 2^52 add-and-subtract trick. Otherwise it calls nearbyint and casts the result to int. In both branches nothing keeps the result within int range. A product of, say, 2^31 hundredths at a fine scale lands well past INT_MAX, so the cast is undefined and the pixel is meaningless. Callers probably also add two of these together, so even values just under INT_MAX are a problem.

I'll clamp instead of widening the return type, because a billion pixels is already far outside any raster. A Far bound of 1e9 keeps 2e9, the sum of two clamped values, below INT_MAX. Below 1e9 the shift trick stays exact, so the nearbyint fallback and its maths-library call go away entirely. Values from 1e9 up to the old 2^51 limit now saturate, which is fine because they are off-picture. Exactly ±1e9 takes the clamp branch and gives the same value. A NaN fails the comparison and would come out as +Far.

I'd test three things: a huge positive length and a huge negative length give ±1e9, two clamped values add without overflow, and half-way values just under the bound still round to even.